Several scenes, including the ship tunnel, still draw their cubes, cones, sphere, torus and dodecahedron through freeglut's solid-shape helpers. That ties the demo to freeglut just for a handful of primitives, and the scene GL tests skip themselves whenever no X display is set, so in headless runs and CI nothing draws and nothing is checked. The demo should draw these shapes without freeglut while looking the same on screen: same sizes, orientation, facing and lighting normals under the sphere-mapped textures. The scene tests should then run without a display.

The ship tunnel calls freeglut's shape helpers in four places. DrawLightBlock draws a unit glutSolidCube under sphere mapping. DrawOpeningCone draws a 20×20 glutSolidCone whose height grows with T. DrawSpeedCones draws two long, thin cones with 10 slices and 5 or 3 stacks. The crypt, cubeshow and lasershow scenes do the same with a torus, cones, a sky sphere, cubes and a dodecahedron. freeglut probably expects glutInit before these calls and drags in an X dependency. That is likely why the shared GL test fixture's HaveDisplay check skips every scene test when DISPLAY is empty.

I want one shared solids module under render that reproduces glut's geometry, and every scene should call it instead of glut. I don't want each scene building its own quads or using GLU quadrics. The crypt already uses gluCylinder, but GLU has no cube, torus or dodecahedron, and its cone has no base cap. Keeping the same argument order (size, or base radius, height, slices, stacks; torus inner radius before outer) lets each call site change only its name.

The details have to match glut exactly. Cones sit on z = 0 and point along +z, and the speed cones depend on that after their rotations. The cube is centred with side equal to its argument. The dodecahedron has glut's fixed size, because lasershow scales it by 0.05. Normals must be right because GL_SPHERE_MAP texgen reads them, and winding must match glut because the sky sphere is drawn with glFrontFace flipped. Once no scene calls glut, the freeglut includes come out and the display skip goes too. The scene tests, which can save PNGs, should then run headless and pin down that each scene still renders as before.